The link logic (connect, disconnect, sending frames to the counter) lives inside the view. Nothing outside that widget can drive a link session or swap in a different channel. The serial channel should be usable as a general counter port so link handling can live outside the view and be tested without it.

Today the view does all the link bookkeeping itself. OnConnect sets the link and run states, resets rows and dump totals, and locks or unlocks controls. OnDisconnect sends the Disconnect frame through its own SendToCounter, which first checks LinkLive. The serial class cSerialCom is just a concrete channel with Open, Handshake, Write and CheckLine. I'm moving that logic into a session object (m_session, which gets handed m_pSerial through LinkEstablished). That object needs a channel abstraction it can send through. If it took cSerialCom directly, it would be tied to real hardware and could not be tested with a fake.

So cSerialCom derives from CounterPort, its destructor is marked override, and it gets a Send override that simply forwards to the existing SendFrame step (line check, busy queue, write). That keeps one send path rather than duplicating it. The header now includes CounterPort.h. Tests should pin down that Send through the port gives the same SendResult as calling SendFrame directly, including Failed when the Disconnect cannot be written. They should also confirm that a failed Disconnect still ends the link.